When the program is told to end, for example by a termination signal, while a message box is open, it does not close in order. The box's event loop is still waiting, and the code behind it may find its window gone. Ending should never wait on a box, and the run being recorded should still be saved.

Right now CloseWithoutAsking sets CloseAgreed and calls close() at once. If a modal box is up, its exec() loop is still on the stack. Closing the main window underneath it can destroy handlers that the waiting code will come back to, and the box may keep the program from ending at all. Any box asked for after this point would block the same way. So I first install a dialog hook that answers Cancel (or No) straight away and appends the text to mLog, when there is one. Then I use CloseOpenDialogs to dismiss the boxes already open, and I do the close() only once their loops have returned. That callback runs from the scheduler's next turn, so the code that showed each box goes on first.

The callback captures a QPointer to the window, in case the window is gone by then. ShowNotice's box is non-modal and handled apart, so Dialogs still needs a look there. The test should send a termination signal while a box is open, using --log-file /dev/full so that one opens. It should then check that the program exits and that the run is saved.